The enhanced look has point lights gathered by the game, but they never reach the GPU: each frame leaves a placeholder where the lights should be uploaded, so lit draws show none of them. Releasing the renderer's targets should also free the enhanced look's targets, so nothing is left allocated afterward.

Right now Present resets the frame's draw, triangle and descriptor counters and then reaches a comment saying the frame's point lights are uploaded there, with no code behind it. The game fills the renderer's Lights list and the header exposes LightBlock as "the light block of the current frame, as pushed", but nothing ever builds that block. I'll call PushLights with the scene command buffer and the view at that same spot. That is after the counters are reset and before the mono or stereo scene is drawn, so every eye sees the same block. Building the block per eye would repeat the upload and could let the eyes disagree.

ReleaseTargets frees the frame textures, the eye targets and the graded target, but not the shadow map, occlusion target, lit colour or lit depth. I'll add ReleaseLitTargets next to ReleaseEyes so those four go away together with the rest. A test should check that after a release ShadowMap, OcclusionTarget, LitColour and LitDepth all return null. It should also check that LightBlock matches the gathered lights after a presented frame, probably under NullGpu.